The golden sample installation is getting one more data set, and the export tests that count the lines of the data list still expect the old number. The tests need to expect the new set so that the list is still checked in full.

Two tests compare the exact number of newlines in the data list output. AnotherDataPlaceOnTheServerGivesTheSameFiles expects one header line, the installation's data sets counted as 11, and two more lines, for 1 + 11 + 2. ListShowsTheDataList expects 12 newlines in total. With one more data set in the golden installation, each list has one more line, so these become 1 + 12 + 2 and 13. I could change the checks to "at least" a count, but the exact count is what catches a set that goes missing or appears twice. So I keep the counts exact and raise each one by one. The specific find() checks stay as they are, because the rows they look for do not move.

The same number of sets shows up in other places, and they have to move together. The data choice box's line count goes from 6 to 7, kDataSets in the list-control test goes from 11 to 12, and the interrupt test's "/6] " progress line becomes "/7] ". In that interrupt test, --all now tries seven sets, but it is probably not true that every one of them gets written. So its comment should say "tries", not "exports". The bound on written sets also needs a look, and so does the not-exported count, which is 7 minus the written sets. The sample builder decides how many months are booked through a small helper. That helper keeps the longer-than-twelve-month case as it was.